When a programme is loaded while the toolbar shows the current preset as modified, the modified mark stays. The names shown can also go stale. After a programme load, the toolbar should clear its modified mark and show the new names, so users are not told the loaded preset has unsaved edits.

programChanged() can be called from any thread. I take it that it sets the atomic programChanged_ flag, but nothing seems to consume that flag for the toolbar, so the mark set by presetModified() survives a load. idle() already drains pagePending_ with an acq_rel exchange and then applies the page on the UI thread. I'll handle programChanged_ the same way: exchange it to false and, if it was set, call the toolbar's programChanged(). This keeps the toolbar touched only from idle. I won't call the toolbar directly from programChanged(), because that may run off the UI thread.

toolbar_ can be null, and it is not necessarily a Vyr7391Toolbar, so I check for null and use dynamic_cast. The block sits under VYR_HAS_TOOLBAR. The exchange only runs when a toolbar exists, so with no toolbar the flag stays set. The header comment needs updating to say the mark is dropped at the next idle pass.

A test should open the editor, mark the bar modified, call programChanged() then idle(), and expect isModified() to be false and programChangePending() to be cleared.